Several test files each carry their own private copy of the same helpers. One is a system-entity command handler that refuses the version option. The other is a do-nothing updater display, and in one file that display also records error messages. The USB discovery tests and the TCP/IP discover-command tests each define both, and a third test file defines its own recording display. The copies are starting to drift: the two "silent" displays already behave differently. I want each helper defined once and shared by every test that needs it, with no change to what any test checks.

The USB discovery test file and the TCP/IP discover-command test file both define `VersionRefused`, and the two copies are identical. It wraps a `vzsim::SystemEntity`. When a request has at least three bytes, its second byte has option 7 in its low six bits and has bit 0x40 set, it answers with `ueiError(d[0], 7, 0, 29)`. Otherwise it hands the request to the wrapped entity. Each of those files also has its own `SilentDisplay`. In the USB file it ignores everything. In the TCP/IP file it pushes error messages into an `errors` vector, and `UnusableRouterGivesAnEmptyList` asserts on that vector. A third file defines a `Recorder` display that logs info lines as they are and error lines with an "E:" prefix.

I will move `VersionRefused` into its own shared header and include it where it was defined before. The two silent displays become one shared display, `QuietDisplay`. Because the TCP/IP tests read `display.errors`, the shared version must keep the error-collecting behaviour. For the USB test this is harmless: it never looks at the errors, so collecting them changes nothing. I could have kept two variants, but that is exactly the drift I want to get rid of. `Recorder` moves to its own header as well, since its prefixed log is a different contract and should not be merged into `QuietDisplay`.

Other work follows from this. The new headers need the `vzsim` and `UpdaterDisplayInterface` declarations. The build probably needs a look so the test targets can find these headers. The helpers used to sit in anonymous namespaces, so I need to check that the shared definitions do not collide if more than one is linked into the same test binary. No new test is needed. The existing assertions, including the exact error strings "Error 25 on connectFromSpec" and "Error 29 on route to me" and the empty `errors` for a router that nobody answers for, already pin down the behaviour.